The program keeps no record of who did what. Nothing notes who started it, who logged in, who looked at, added, changed, deleted or restored a report, who printed or exported data, or who made or restored backups. An infection-control office has to be able to answer those questions afterwards. The wanted outcome is an access log held in the program's database. Entries can only be added, never edited or removed, and they are chained so that tampering can be detected. Each entry also needs a way to follow a report change through to its data file if the program stops partway.

The schema migrations today stop at version 1. kMigrations holds a single step that builds the follow-up and rates tables, and the header reports kSchemaVersion as 1. The access log code being written elsewhere needs somewhere to keep its entries. Putting them in the existing SQLite database, rather than a separate text file, gives transactions, indexed queries for the log and report-history windows, and backup and restore along with everything else. So I am adding a version 2 migration and raising kSchemaVersion to 2, which existing databases pick up on their next start.

The access_log table numbers entries by seq and stores each entry's prev_hash and hash, so that a check can walk the chain. To keep entries append-only at the database level, and not just by convention in the C++ code, I add BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). The delete trigger's SQL also goes into an exported constant, kAccessLogNoDeleteTrigger. Some other part of the code probably needs to drop and recreate exactly this trigger, for example when a log is rewritten as a whole. Defining the text once keeps the migration and that code from drifting apart. I add indexes on report_id (partial, since report_id is NULL for entries that concern no report), on kind and on os_user, each paired with seq, to match the filters the viewer offers.

A report change also touches a data file outside the database, and the program can stop between the two writes. access_log_pending therefore holds the entry and the expected report JSON (NULL when the report leaves the data files), and the next start settles it. The database test should now check that both new tables exist in a fresh database. A further test should confirm that UPDATE and DELETE on access_log fail, and that a version 1 database migrates cleanly.